The end-to-end page tests each carry their own copy of the "click into a line edit, select all, type, press Return" sequence. The advanced-pages suite has a local lambda, and the basic-pages suite has a private member. The voltage calibration test uses a weaker variant that neither waits for focus nor replaces existing text. These copies should become one shared, reliable way to enter a value, so every test types the same way.

In typedEntryReachesController a lambda clicks the edit, waits with QTRY_VERIFY until it has focus, selects all with Ctrl+A, types the text and presses Return. TstE2eBasicPages has a private typeEntry member doing exactly the same. voltageCalibrationCommand only clicks, types and presses Return. If the click has not yet given the edit focus, the keystrokes can go astray. Without a select-all, any text already in lineEdit_calibration gets "48.5" appended instead of being replaced. That makes the command sent to the simulator depend on what the field held before.

I'm moving the sequence into the shared test header as an inline typeEntry(QLineEdit*, const QString&), next to clickRadio, and deleting the member from the basic-pages suite. I'm not keeping the lambda and just copying it into the calibration test, because that would leave three copies that could drift apart. The calibration test now gains the focus wait and the select-all. Its waitFor check on the received frames should then pin down that exactly 48.5 is sent. In the typed-entry test, the !hasFocus check after an invalid value still has to hold, since Return behaviour is unchanged.